The marker table only lists the live channels. Now that stored measurements can be drawn over the chart as overlays, and the chart can switch to a difference view, the table ignores the overlays. It also reads values from the raw live points instead of from the curves actually drawn. The table should have one column for every curve shown, with that curve's own label, unit and colour. Each value should be read from the drawn curve, so the table agrees with the plot and the readout.

Right now TabulateMarkers walks model.shownSeries(), skips any series with no points, and builds a column header as "Ch" plus the index plus one, followed by CurveUnit. It then reads each marker's value from model.series(i).points. That ignores overlays entirely. In the difference view it also reads the measured points rather than the difference that is plotted. ReadingsAt has the same problem, and I'm moving it onto model.shownCurves(). The marker table should use the same source so the two never disagree.

My plan is to take shownCurves(), erase the entries whose points are empty to keep the old skip rule, and build each header from c.label plus an optional space and c.unit, coloured with c.argb. valuesAt then dereferences c.points, so it picks up whatever the model says is drawn. I prefer this to adding overlay handling inside this function, because ShownCurve already carries the label, unit and colour. An empty curve still gets no column, and a missing value still shows as NaN.

A test should check that the headers read "Ch1" for a live series and the overlay's label otherwise. It should confirm that empty curves get no column. In the difference view, the values should come from the difference curve. The column order should follow shownCurves().